The plot preview renderer fails on plots that MURAL's pictures have to survive. Some cases hang for minutes or use up memory. One is cross-hatching whose lines sit closer together than the pen is wide. Another is a hatched polygon with thousands of crossing edges, which is what a background map read one column off produces. A drawing at negative coordinates loses whatever lies below zero. Encoded polylines (PE) also need to draw the same picture that the same points draw as PU/PD. Each of these should render quickly and completely, with no warnings.

Today hatching is drawn as parallel lines on a grid fixed at the page origin and clipped to the polygon through cairo. The only guard is MAX_HATCH_LINES at 200,000. Above that count the fill goes solid. That limit counts lines but ignores how hard the clip is. On a self-intersecting polygon with ten thousand edges, cairo's clipping can take minutes and gigabytes even when there are few lines. The page extent also tracks only max_x and max_y. A drawing that starts below zero is therefore cut off by a page that begins at the origin.

For hatching I will stop asking cairo to clip. Each hatch line will be cut against the polygon myself, using the fill rule along that line, so the cost is roughly hatch lines times edges. I will bound that product with a work limit, MAX_HATCH_WORK. When the limit is exceeded the area goes solid, and lines spaced closer than their width also fill solid, because they would look solid anyway. I considered simply lowering the line limit instead. I rejected it because it leaves the edge count, which is the real cost, unbounded. Circles need an outline before they can be cut, so I will split them into pieces of CIRCLE_STEP.

For negative coordinates the extent pass will record min_x and min_y, allowing for pen radius. Each page then becomes a box with its size and the drawing point at its lower left corner, leaving PAGE_MARGIN of room around the drawing. A plot that stays at or above zero keeps its page where it is today, because the minima start at 0. The constructor of CairoCanvas has to take these boxes in place of bare width and height pairs, and it gains a warning sink.

The tests belong in the preview test file as one table of cases. Each case renders a plot, checks a few pixels, and requires that no warning was raised. The first case is 100 rectangles filled by FT4,5,45 under a 0.5 mm pen, that is, spacing 0.12 mm beneath a 0.5 mm pen. It must be solid inside a rectangle, for example at 15,15 mm, and white in the gap between neighbours at 28.6 mm. The second case is a tangle of 10,000 edges, built from a fixed linear congruential seed so that it is reproducible. It is filled and outlined, and it only needs to finish and show ink.

The negative case is a box drawn from -2000,-1000. Its sides should land 2 mm from the page edges, and its interior stays empty. The PE case builds encoded numbers in base 64 and base 32 with a small helper. The checks in the case struct need std::function, hence the functional include. The result is compared pixel by pixel with the equivalent PU/PD plot, and the apex of the base-32 triangle gets one extra check.

The benchmark should time the rectangles and tangles of 3000 and 10,000 edges as well, aiming for a few seconds each. That way a regression toward the old minutes is visible.